The GUI screenshot run picks the project's "src" directory in the project structure view before it captures the node view. Projects with no src/ directory, such as the laravel packages, have nothing to pick. Their node view screenshot then shows an unexpanded tree. For those projects the screenshot should show a real opened directory instead.

Right now RunRulesAndStructure walks every row of nodes.DBGridNode. It sets the current index on any row whose last span text is "src", then calls NodeDoubleClicked(false) once and schedules the save of gui-node-view.png. If no row matches, the current index stays wherever it was, and the single double-click probably just acts on the root. The screenshot then shows nothing useful. I can't rely on the loop itself to know whether anything matched, so I'll track a src flag inside the match branch.

When src is false, I take a fallback. If the model has exactly one row, I take that to be the collapsed root and open it with another NodeDoubleClicked. Then, if there is more than one row, I select index(1, 0), assuming row 1 is the first child directory, and double-click it. I re-check rowCount after the first click instead of assuming it grew. That way a project that is truly empty doesn't index out of range and just gets captured as it is. The src path keeps its current behaviour. A check should confirm that a laravel package produces a node view of an opened subdirectory and that src projects still open src.